Looking up the NT amount of many invoice ranges takes one database statement per range. An export with many ranges therefore makes one round trip per range to the store database. I want the amounts of many ranges fetched a group of ranges at a time. Each amount must equal what the existing single-range lookup gives today. If a grouped lookup fails, it must be logged, and the caller must be able to fall back to asking range by range. That way a real failure is still reported against its own range and is never replaced by a made-up amount.

Today `GetNTAmt` takes a store connection and a first and last invoice number and returns an optional amount. There is no value when the query fails, and that failure is shown under fmKestro_GetNTAmt. A caller with many ranges calls it once per range, so the statement count grows with the ranges. That cost is what I want to cut. The other work going on points the same way: the item import moves to chunked statements, and rowsets gain block streaming.

I'll declare `GetNTAmts` next to `GetNTAmt`. It takes a vector of first/last pairs and a `chunk` size, default 200, and sends one statement per chunk. I'll also expose `ntAmtsSql` for a range slice [first, last), so tests and the log can see the exact statement. On failure it returns no vector at all rather than partial results, and it logs "Batch lookup failed". Keeping the per-range error path as the fallback is better than inventing per-range error reporting inside the batch. The single lookup already knows how to report a failing range, so the caller just retries range by range.

The batched results have to match the single lookup exactly, so the test compares against `GetNTAmt` instead of hand-built numbers. These are the cases that matter:
- A check named by two invoices of one range (K1 on AA00000001 and AA00000002) must count once, and its non-NT line must not count.
- A range whose check has no orderi lines gives 0.
- A range with no invoices at all (the ZZ range) also gives 0.
- A range covers invoices of every POS between its bounds.
- An invoice number containing a quote, O'B0000001, must be quoted correctly inside the combined statement.

The single lookup's results here look whole, for example 11 where 10.5 goes in. So the batch probably has to apply the same rounding. Anchoring the expectation to the single lookup keeps that honest.

The test needs a store database with seeded invoice and orderi rows. It runs seven ranges with a chunk of 3 and pins the count through `Connection::statementsSent()` to exactly 3 statements. It checks that the batched vector equals the single results in order. Then it renames orderi's amt column so the database refuses the batch. It expects no value back and "Batch lookup failed" in the log. The callers in the export code probably still need a look, so that they use the batch and fall back on its failure.